The program honours WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER when it inherits them from a developer's shell or a launcher. WebKit then opens a port for a remote inspector, and that inspector can run script in the page and reach every bridge command. The page's web process also runs outside bubblewrap.

Neither variable should take effect in any build, and the web process should run sandboxed. The GUI test program should fail whenever an inspector listens or whenever no web process of the program runs under bwrap.

Today the test program has two modes that matter here. In bridge mode it drives the bridge from a test page, then waits for the page to report and takes a screenshot. In page mode it loads the real embedded page, checks the first render, shrinks the window and sends a close request. Neither mode looks at the environment WebKit reads or at how the web process was started. So a build that still opens an inspector port, or that runs the page's script with no sandbox, passes every check.

The fix itself goes elsewhere. Builder::build will unset both inspector variables next to the existing DMABUF setting, before WebKit starts anything. ShellApp::create_windows will call webkit_web_context_set_sandbox_enabled on the ephemeral context before the first view. In this file I want tests that would catch either fix going missing.

For the inspector, bridge mode will set both variables itself, the way a developer's shell could, each with its own port. I pick each port by binding a loopback socket to port zero, reading back what the kernel gave it, and closing it. The variables have to be in place before the builder builds, which is why I set them while the bridge steps are prepared. That probably comes before build is called, but I should confirm the order in main. A later step then tries to connect to each port on 127.0.0.1 and expects the attempt to fail. It also expects getenv to return nothing for each name, so a regression shows up both as an open port and as a variable the builder left in place. One edge case: the port is only free at the moment it is chosen, so another process could grab it in the meantime. That would fail the test loudly rather than hide anything, and I accept that risk. The step runs after the screenshot, once the page has rendered and WebKit has had every chance to start its server.

For the sandbox I considered probing from inside the page, for instance asking whether the home folder is visible. That would need new page code and would test a consequence rather than the fact. Reading the process tree is simpler. I walk /proc and, for each numeric entry, read stat and cmdline. The parent pid follows the command name, and that name sits in parentheses and may hold spaces or parentheses of its own. So I parse from the last ')' rather than splitting on spaces. The program is the first NUL-terminated argument of cmdline, and an empty cmdline gives an empty string. I then look for a process whose program ends in /WebKitWebProcess and which descends from getpid(). The ancestor walk stops at pid 1 or at a missing entry, so processes that exit mid-scan or unrelated sessions do no harm. The check passes if that process's direct parent ends in /bwrap. I am assuming WebKit's launch leaves bwrap as the immediate parent, which is probably true but worth confirming on the target distribution.

This check goes in page mode, after the screenshot, so the web process exists by then. It has to run against the real page and its real policy rather than the bridge test page.

The test needs extra headers: the socket and inet ones, unistd for close and getpid, cstring for strrchr, and map for the process table. Both checks report through checks.expect and then return true, so a failure is listed on stderr and the remaining steps still run.